The shell is the only place that knows how to turn a request line into a call. It parses the line, loads the service on demand, types arguments and prints results itself, so the console and other text front ends cannot reuse that logic and would drift from it. It also runs getters twice: to find the types for a later step's arguments it reads the path's properties first, then the interpreter walks the same path again. The request-line handling should live once in the framework, with each getter on a path run exactly once, and svcsh should behave as before.

Today Shell owns the whole request road. runRequest parses with RequestSyntax.h, resolveStart loads the starting service, and attachArguments and convertArguments build a ParametersCollection per step. When the text gives no types, reflectorBefore reads each property before the step to reach the reflector whose signature types the arguments. Only after that does the Interpreter execute the path. So every getter before a step with untyped arguments runs once while the shell types arguments and again during execution. Shell also keeps its own reflectors_, objects_ (GUIDs for "@<guid>" starts), interpreter_ and watches_, and its destructor ends those watches.

The double run comes from that order: the shell needs a reflector before execution starts, and the only way it has to get one is to walk the path itself. The framework can now resolve arguments inside the walk. Request::argumentsForStep uses an attached collection when one exists. Otherwise it asks the argument resolver, passing the reflector of the step being executed, and caches the result on the request. Interpreter::execute can then type each step from the object it is really running on, and the path is walked once. The new framework TextInterpreter is built around this. It parses, loads the service, types arguments from the text or the declared signature, runs describe and watch, and turns every failure into a TextResult without throwing. It also serves other front ends, not only svcsh.

I could keep the shell's helpers and just move reflectorBefore onto the resolver, but the console and hosts would still have no shared path and would copy it. So Shell gives up its request path. It drops runRequest, serviceKeyFor, resolveStart, the argument helpers, the reflector helpers, valueText, remember, the print functions, guarded and statisticsLines, along with reflectors_, objects_, interpreter_, watches_, where_ and why_. A request line goes to text_, and printing goes through an Output member that holds the streams and the JSON choice. fail becomes a one-line forward to output_.failure(kind_, line, message), and kind_ becomes a std::string. The Failure struct stays, because commands still use it to refuse a line. The header no longer needs functional or RequestSyntax.h, only Output.h.

Lifetime is the delicate part. Watch callbacks fire on the notifying thread and print through output_. TextInterpreter's own destructor ends its watches, so Shell no longer needs one. But members are destroyed in reverse order, so text_ must be declared after output_. Then the watches end while the output they write to still exists. I'll put a comment on that declaration so nobody reorders it. The header comment should also say that a dispatcher task that threw is reported as a failure, since runLine still pumps around every line.

Other code has to change too. Commands.cpp holds the commands. describe, watch, stats and any command that used the removed helpers need a look, so that they call text_ and output_ instead. The JSON and plain-text formats that users see should come out the same, and I need to check that Output reproduces them.

Tests should pin down that a getter before a step with untyped arguments runs exactly once per request. They should check that untyped arguments after an ordinary property step are typed from the signature. They should check that a bad argument gives the "argument 'x' of step" style message and runLine answers false, and that --json still prints a failure object under the right key. Last, a shell destroyed while a watch is active must not crash or print afterwards.